The results browser lists deleted files from a quick scan and carved files from a deep scan, but there is no way to look inside one before restoring it. Clicking a file row should open a preview showing that file's own bytes, read from the scanned drive. Very large files should be refused with a clear message rather than read, and reads should stay bounded by file type. A preview must never show bytes that now belong to another file. A carved file that cannot be read should produce an explanatory message, and slow carving should not freeze the window.

Today the tree in FileExplorerWidget wires itemClicked only to onTypeNodeClicked, plus the expand and change handlers for lazy loading and check boxes. A file row already carries its record: a DeletedFileMetadata under kFileRole for quick-scan rows, a ScannedFile under kScannedRole for carved ones. Nothing acts on those records when a row is clicked. I will add a second itemClicked connection and an itemDoubleClicked connection to a new row handler. That handler ignores column 0, because a click there is meant to toggle the check box. It also checks the variant's exact metatype. A Load More row reuses those roles for an extension and a flag, so a loose conversion check could mistake it for a file.

For quick-scan rows the reader is TSKRecoveryWorker::recoverFileToBuffer, called on a worker the widget owns. At present that function opens the entry by address and reads through libtsk. For a deleted file that can return whatever now sits in reused clusters. I will switch it to QuickFileReader, the same reading the restore uses, so a row whose clusters went to another file yields nothing. Because a recorded size of 0 on a file read from its runs means the size is unknown, the read then goes up to the limit and is not skipped. The existing recovery test should additionally assert that recoverFileToBuffer returns empty for every non-intact row it already expects to fail restoring.

The bounds live on the widget as public constants so tests can reason about them. Files above 104857600 bytes are refused with a warning. Everything else is read up to a cap by lower-cased extension: 5 MiB for common image types, 10 MiB for video, 1 MiB for anything else. The cap never exceeds the recorded size plus 1 MiB of slack. The quick read is a bounded read in chunks through QuickFileReader, so I keep it on the GUI thread behind a LoaderDialog, with processEvents so the box is drawn first. Exceptions from the read or from dialog creation become critical message boxes instead of escaping into Qt's event loop.

Deep-scan rows are different. RecoveryWorker::carveDeepScanFileToBuffer reads until it finds the file's end, which can take a long time. I run it through QtConcurrent on the global pool with a QFutureWatcher, so only the bytes come back to the GUI thread. There a synthetic DeletedFileMetadata is built from the ScannedFile's description and extension and the carved length, then shown. If the carve comes back empty, the user gets a warning that the data may be fragmented or unreadable.

Some edge cases need care. currentDrivePath often ends in a separator, so I strip exactly one, but a bare "/" stays because on Linux it names the root mount. For the quick path, a record whose fullPath starts with '/' or contains no ':' gets the drive path; a drive-letter path gets an empty one. A previewOpen flag, cleared on the dialog's finished signal, stops the quick-scan path from opening a second dialog, which matters because both a single click and a double-click reach the handler. If nothing was read, the quick dialog still opens but without data, rather than pointing at a path on this machine. The header needs forward declarations for FilePreviewDialog and TSKRecoveryWorker, the new slots and private helpers, and the preview members.

A new UI test should drive the real windows. It scans a small FAT image, clicks a quick-scan file row and a deep-scan file row away from the check-box column, and catches the modal FilePreviewDialog. It then checks that the dialog showed the deleted file's own content, text or picture. It should also cover the size refusal and the message for a carved file that cannot be read.